The run code that asks the user questions and shows progress depends on the whole main window. It reaches into the window's progress label and bar, and it writes a public atomic "Continue" flag that the window also clears on Cancel. That makes the run side hard to test without building the full window, and it leaves ownership of cancellation unclear. The window's methods also still use event-handler names such as Form_Load and mnuSave_Click, which do not match the rest of the code. I want the run side to depend only on what a run needs from a window, and the window's API named consistently.

Today WindowRunUserInterface holds a MainWindow pointer. It builds its progress reporter from window->progressLabel(), window->progressBar() and &window->Continue, and it calls m_window->SaveOptions() and sets m_window->Continue = false when drive selection is declined. QuitOrCancel on the window also clears Continue before calling cancelRun. So two classes write the same flag, and the run code needs the real widgets. MainWindow also exposes blnMultiReport as a public field. I need to check where that field is still read. Probably the run keeps that choice itself now.

I will pull out a small RunWindow interface that MainWindow implements alongside QMainWindow. It covers what a run asks of a window: settings(), saveOptions(), infoOnly(), includeHidden(), the paths (programFolder, settingsPath, confPath, composedReportPath), currentFile, maybeSave, showStatus, showRunReport, runFinished and play. It also gets a few new operations: dialogParent, showsEarlierReport, enter/leaveRunMode, showProgress/hideProgress and clearInfoOnly. The progress reporter then takes a callback that forwards a ProgressDisplay to showProgress instead of holding widget pointers. The cancel flag moves into the run UI, which clears it through its own cancel(). The window's quitOrCancel then only plays "cxl", hides the progress and calls the cancelRun handler. I considered passing the two widget pointers through the interface, but that keeps the run tied to Qt widget types and to the window's layout, and a fake would have to build real widgets.

While I am on the header, I will rename the methods: Form_Load to load, Form_QueryUnload to maybeSave, the toolbar dispatcher to runToolbarButton, the mnu*_Click slots to verbs such as findChanges, open, save, saveAs, toggleSound and toggleHidden, and the private helpers to lower camel case. Form_Resize becomes placeReportView and rtf1_Change becomes reportEdited. I will also update the comments that mention the old names. Interface members get override, and <atomic> is no longer needed. The progressLabel()/progressBar() accessors go away.

Other code changes too. In the source file, every connect and internal call needs the new name. The private kTitle constant becomes dialogs::kProgramTitle, and the file-local Native helper, which the run UI duplicates, moves to a shared native-path header. The window's "not stored" helper is dropped in favour of the dialog support's settings-storing routine. The save and load failure helpers stop taking a captured errno and work from the status alone, so <cerrno> goes. I need to confirm the status already carries the reason the message shows. In the run UI, the Retry/Cancel question moves to the shared Ask helper with dialogParent() as its parent.

Edge cases: a run started while a report still loads; runFinished arriving after a close request during the run, which must still close through the closing step; and declining drive selection, which must stop the run as clearing Continue did. showsEarlierReport and clearInfoOnly need to behave exactly as the direct field access they replace.

For tests, the window tests should keep passing with the renamed calls (load instead of Form_Load). They should reach the progress widgets through test helpers that find them in the window, not through accessors. A new test with a fake RunWindow should pin down that declining drive selection cancels the run and calls no window flag, and that progress reaches showProgress. The first-start test should still see both progress widgets hidden.